A keyboard user on the output page can lose their place when the window refreshes on its own. Say the camera gets installed while Webcast Mate is closed, and "前往 Loomcam 官网" becomes a start that cannot run. Or say an output is started elsewhere and "重新检测" is hidden. If either control held the focus at that moment, the focus ends up parked on the window itself, with no ring. It should move on to the next stop, such as "重新检测" after the link button, and show its ring. Otherwise a keyboard user has to start over from the top.

The existing keyboard-focus tests cover the window's own work. There, the control the user acted from is disabled or hidden while the work runs, and it gets the focus and its ring back once the work is over. They do not cover the other case: a control taken away by what the window shows, with no work of the window running. The periodic check of the camera and of the output session can disable "前往 Loomcam 官网" or hide "重新检测" at any tick. When that happens to the focused control, the focus seems to land on the top-level window instead of the next stop. I suspect the refresh path, or the code that remembers the focus for the work case, sends it to the window. That still needs a look in the main window code before I change it.

The wanted behaviour is what Tab would do: hand the focus to the next stop in the chain, with the ring showing. Restoring the focus to the same control later is not an option, because in these cases the control is not coming back soon. A disabled start stays disabled while the camera state holds, and a hidden "重新检测" stays hidden while the other output runs. Sending the focus to the window top is the current failure.

The test in the refresh fixture should get to each control with Tab, as a user would, so that the ring logic sees a keyboard focus reason. Tab is capped at forty presses, with a clear failure if the control is never reached. For the first case, it waits for the link button to be enabled, tabs to it, installs the camera, and advances the window clock by five seconds through `advanceMainWindowClockForTesting` so a check runs. Then it waits until "启动 Loomcam 主画布输出" appears and the old control is disabled. For the second case, it tabs to "重新检测", writes a session record pointing at a live supervisor process with a quiet beacon, and waits until the button is hidden.

Each time, it asserts two things, and in the first case a third. The focus is not null, not the window, and not the control just taken away. The new focus stop is shown, using the keyboard walk's `stopIsShown` helper. In the first case, the focus is exactly on "重新检测", the next stop rather than the top of the window. That needs the keyboard walk header to be shared, so that header should be included first in its own test file. That keeps it self-contained now that a second file depends on it.

Handing the focus on at refresh time could disturb the keyboard walk. A later camera check could disable or hide a stop mid-walk and move the focus, making the walk flaky. So the walk should wait until the first check has answered, with both buttons enabled, and then stop the window's `tickTimer`. The walk's low-window setup and its dialog activation may also need adjusting on the offscreen platform while I am there.